The test fixture builds its two-layer hand pallet (a 2 x 2 layer of SKU a under a 2 x 1 layer of SKU b on a 1200 x 1000 x 600 pallet) inline, field by field. Other tests in the pallet world tests need the same pallet, so building it should be shared rather than copied into each one.

Today handSeq() builds a PltLayerSeq by hand. It sets the spec to PltSpec(1200, 1000, 600, 0), then fills two PltLayer objects field by field: jSku, jT via jtOf, count, skuQty, one TBox from makeTBox with a TPlacement, and finally recomputeExtent(). The bottom layer holds four A cartons in Cuboid(0,0,0,1000,1000,100) with a 2 x 2 placement. The top layer holds two B cartons in Cuboid(0,0,100,800,500,300) with a 2 x 1 placement. The same construction is probably wanted by other tests, and copying it would let the copies drift apart.

The shared base PalletWorldTest now gets a static twoLayerPallet(a, b), which builds both layers through one small lambda. I'll have handSeq() simply return twoLayerPallet(a_, b_). The values must stay the same as before: counts 4 and 2, the same cuboids, and nx/nz of 2/2 and 2/1 with the other TPlacement fields jtOf(jSku), 0 and 1. That way the existing tests that use handSeq() and handShipment keep passing. No new test is needed, since those tests already cover the pallet, but I'll still check that their expected extents and quantities are unchanged.